Three game tests simulate a restart by hand, and each copies the same four steps: close the game, free the options store, open the game again, and raise the profile load. If the restart sequence changes, every copy has to be found and edited the same way, and one missed copy would silently test a different restart. The tests should share one definition of "a new run from the files".

In GameTest, UnfinishedLevelComesBackAfterARestart and ColourLevelResumesFromTheProfile each follow _save_profile() with the same four calls, and WinningTheOfferedLevelOffersTheNextOne makes them after the win. They are closeGame(), TOptions::instance()->free(), openGame(), and load_profile.raise(TOptions::instance()). The order matters. closeGame unbinds the counters before the game goes away. The store has to be freed so it is rebuilt from the files and not from memory. The profile has to be raised as it is at start-up, after the new game exists. I will put these four calls into one protected helper on the fixture, restartFromFiles(), next to closeGame, with a comment saying what it models. Each test then calls that helper. I prefer a named helper to extending closeGame/openGame, because those are also used alone and should keep their narrower meaning.

The expectations after each restart stay as they are: nextLevel, isShown or isMono, playNextLevel, levelNum. The behaviour being tested does not change, only how the restart is spelled. The same fixture also has two near-identical cell searches, closedPictureCell and closedEmptyCell. I will fold them into one column-by-column search that takes the TCell member to query. I will check that no other test still spells out the four-step restart inline.